The hi-fi mixer walks every looped sample byte by byte and places a band-limited step for each byte it passes. For chip-style instruments, whose short waveform loops play at high frequencies, that makes a block expensive. Those voices should be mixed more cheaply. The sound must not change: a short loop has to produce the same output as the same bytes played through a long loop. That includes loops that start after some intro bytes, slow and fast notes, and frequency changes between blocks, even a change so large that thousands of byte moves fall due at once.

Today `Walk`, templated on `kLoops` and a level lookup, steps through the voice one byte position at a time. At each change of level it calls `BandLimitedSteps::Add` with a channel, a sample index, a phase and a float height. The steps are summed in float `rises` and `tails`. For a loop ending within the first 256 positions, the pattern of steps across the loop repeats. So I plan a `WalkShortLoop` that takes the voice's first 256 bytes and walks tables of the loop's steps built per block, instead of recomputing each byte. It only applies once the voice is inside the loop: the intro before the loop start still takes the ordinary walk.

The two walks have to produce the same sum, so I want step heights to add exactly. I'll switch `Add` to take an `int32_t` height and a single fixed-point `time`, in 1/`kPhases` of a sample, with `kPhaseBits` splitting it into sample and phase. I'll also make `rises` and `held` integers, so the completed level is exact whichever path produced it. The transition shapes stay float, stored as `Floats4`. Tails and rises go into one `Lane` per channel so the shared sample offset addresses both. The mixer's `samples` array and `StoreInts4` are probably unused after this, and I'll remove them once I've checked for other users.

The test builds two rigs from identical bytes: an 8-byte intro, then a 16-byte waveform. One rig loops the waveform once, ending well inside 256 positions. The other repeats it 17 times, so its loop ends past 256 and stays on the byte walk. Every frame has to agree within 1 across 8 blocks. The cases hold 22050 Hz steady, go from slow to fast, from fast to slow, and from 1 Hz up to 50000 Hz at block 3, which forces a huge number of moves into one block. A nonzero peak guards against both rigs agreeing on silence.